Recording the terminal's stream from the command line only works through the startup code in main. That code collects the tables, builds the recorder, reports where it writes, surfaces a failed recording and stops it when the app quits. None of that can be exercised without launching the whole program. A test can't start the terminal recording the way the command line does, so the recording of a real session up to the moment the trader quits goes unverified. Recording should start the same way from both places, so it can be tested.

Today, when the record option is set, main gathers every table named by core.tables() into a list and constructs a StreamRecorder over them with the given path. A thrown QString becomes a refusal with exit code 1. It then connects the recorder's stopped signal so the reason goes both to core.notify and to stderr, since a recording that fails while the terminal closes has no pane left. It also connects QCoreApplication::aboutToQuit to StreamRecorder::stop. Later, once the window exists, it posts a notice that the stream is being recorded to the path. All of this lives inline in main, so a test that wants the same behaviour would have to copy it and drift from it.

I'll move it into a small TerminalRecording::start(core, path) that returns the unique_ptr<StreamRecorder> and does the table gathering, the wiring and the notice. main keeps only the try/catch around it, so the refusal path is unchanged, and it drops the later notify. The notice now goes out when recording starts rather than after the window is built. That probably still lands in the window's notification list, but the ordering relative to "Рынок открыт" needs a check. The connection to aboutToQuit should hang off qApp inside the helper, since main's local app is no longer reachable there.

A test should start the fixture terminal recording this way, run the feed, send an order, quit through the application, and capture the tables at aboutToQuit. It should then check that the file's header names every table and that replaying it reproduces those rows. The test's cleanup also has to reset the window before stopping the fixture.